The operator has no dialog for the station's IP settings (the address and port of the central server). Without it, these settings cannot be entered or changed from the station. The wanted outcome is a dialog for this that opens modally over the station window, like the other production dialogs, and uses the same message boxes and sounds.

This header declares the installer that fills the production steps' dialog hooks in `ProductionDialogs` with Qt implementations. The hooks are hand entry, batch number, correction list, quantity and connect dialog, and each runs modally over the station's window with the operator port's message boxes and sounds. Its comments say that `install` fills five hooks and leaves the others as they are. Now that the station can talk to a central server over TCP, with a server window created from the settings, the operator also needs to edit the IP settings. That belongs with the other production dialogs rather than in a separate mechanism, so it gets the same modal handling and sounds.

I will add a sixth hook implementation and update both comments to say six. The source file has to register the new hook. The `ProductionDialogs` hook itself probably needs a look to confirm its signature. A test should check that after `install` the IP settings hook is set, and that hooks outside these six are left as they were.